The progress window is always laid out at a fixed 220-pixel width. At display scales above 100%, the system font grows, so the caption and the Cancel button's text get clipped. The window should widen with the display scale so every word shows in full.

CProgressWnd::Create builds the Cancel button and then calls Layout(m_lines, kWidth). That width is a raw pixel count chosen for 96 dpi. The caption and button text are drawn in the system font, which gets bigger on high-DPI displays, but the window stays the same size. At larger scales the text runs past its room and gets cut. The smallest fix is to hand Layout a width scaled by win::theme::Scale, which the list-control code already uses for its 96-dpi column widths. That needs the platform/win/theme.h include.

I could measure the caption and button text the way ColumnWidthForHeading measures column headings. But the width here is a fixed design width, not one that depends on a single string, so plain scaling matches the intent. I'll add a comment that 220 is a 96-dpi figure. Layout probably sizes everything from this width, and that still needs a look. A text-fit test probably belongs in the view tests, which check that no caption or button is cut at a raised scale.